The list-import benchmark reports how long a new document window goes unresponsive while a 100,000- or 400,000-word list loads, but it says nothing about memory. We cannot tell how much the import costs, whether memory is released when the window closes, or how we compare with the plain Qt reference in listref.cpp, which counts the whole process.

The benchmark should also report:
- what the process held before the window was made;
- its peak during the import;
- the growth above that starting point;
- what remains above it after the window closes.

Timing should end once the list actually shows its first rows, as the reference's view does.

Today BM_importList writes a generated word list to a temporary file, opens a new window through app._MenuNew_Action(), and calls OpenList. It then spins the event loop until importingList() goes false. A 1 ms timer records the longest stall and the most main-thread CPU time between ticks. The counters are rows, longest_stall_ms and longest_busy_ms. Nothing is measured about memory, so an import that doubles the process size, or leaks a list on close, looks the same as a lean one.

For memory I want the numbers the system itself keeps, because the reference in listref.cpp counts the whole process and the comparison only means something if both sides count the same way. On Linux that means VmRSS for resident memory now and VmHWM for the high-water mark, both read from /proc/self/status. Writing "5" to /proc/self/clear_refs restarts the high-water mark from what is resident. A small header of inline helpers in the bench namespace keeps this reusable. The new document-open benchmark reports the same four figures, so both should read memory the same way.

In each iteration, while timing is paused, I first run processEvents so leftovers from the previous round settle. Then I take before from the resident size and reset the peak, all before the window exists. After the import I fold peakMb() into peak and peakMb() minus before into the growth. I then close the window, flush deferred deletes and run the event loop once more before reading resident memory again for kept. base is the last iteration's before.

I report base_mb, peak_mb, import_mb and kept_mb. Taking the maximum over iterations keeps the worst case rather than an average. Some limits should be written into the header comment so nobody over-reads the figures. kept measures the whole process, so memory the allocator holds on to after freeing counts as kept. It is an upper bound on what the window leaks, not an exact leak figure. If /proc cannot be read, the helpers return -1 and the counters will be nonsense. If the peak reset fails, peak may include earlier history. This is a Linux measurement and is only meaningful there.

The end point of the timed region also needs care. The list box no longer fills in slices: the window test now expects rows to be 0 or all of them, never a part. So "filled" in the comment becomes "shown". The reference's view has painted its first rows when it stops its clock, so before the final tick I force w->ListBox1()->viewport()->repaint(). That way the first paint, and any stall it causes, is counted here too.

The made-up word generator moves out of this file into a shared header as bench::listFile, with the same seed and separators, so the words stay comparable across runs. That drops the random include here. Other benchmarks can probably reuse the generator, which still needs a look. The benchmark is its own check: rows should still equal the number of words imported, and kept_mb staying near zero across repeated iterations is what I want to watch for leaks.